The metrics page leaves gaps for anyone writing alert rules. After a cabinet stops answering, its last values and its "Online" state stay on the page and look current. The page has no per-cabinet request or error counts and no time of the last poll. It also lacks the input power factor, battery charge, rectifier run time, per-module state and simple 0/1 flags for on battery, on bypass, load powered and battery low. The modules metric reports the configured count and labels it as present. Process health metrics are missing too. Operators need all of this on the page to alert reliably.

Today writeCabinet writes zyr_up for each address and the last reply time when there is one. After that it writes values, status and modules according to which blocks were read, and it pays no attention to Up. A cabinet that went silent therefore keeps publishing its last zyr_state and voltages. A rule on "state=Battery" would never clear. zyr_modules_present is filled from ModulesPresent, which is really parameter 40003, the number the cabinet is set for, so the name claims more than the value says. TLabels is an initializer_list, so labels can only be written inline and a helper cannot add to a caller's set.

I split the cabinet output into two parts. One is what the tool itself knows: up, last reply, last poll, and the per-address request and error counters. I write that part always, so a dead cabinet still shows its cost and its silence. The other part is what the cabinet said, and I write that only while Up. A silent cabinet's data disappears from the page instead of freezing. I prefer this to stamping stale values with an age label, because rules should not have to know which series go stale.

For states, the present loop only serves the cabinet. I make it a writeStates helper that takes a family name, the owner labels and a current code, so zyr_module_state can reuse it per module. It adds a "code" label beside the English text, so rules can match numbers. Two codes can share one text, such as "no link". The helper still names each text once, and the code label carries the first code met under that text. To extend the owner labels, TLabels becomes a vector, and add and addLine take it by const reference. addCount gets an overload with labels for the per-address counters. text(const char*) switches to fromUtf8; for ASCII labels nothing changes.

The 0/1 flags come from MetricsConditions, which returns nothing when the status block was not read or when the state is 15 (no link). In those cases I write no flags at all rather than zeros. The module section writes zyr_modules_present from PresentModuleCount, which counts the modules read whose data-valid bit is set. It writes that only when some module was read. 40003 moves to zyr_modules_configured. The snapshot struct renames the field to match, and its test assertions follow. Unit conversions stay in the writer. BattChgRate percent becomes a ratio by dividing by 100. UpsRunTime hours become seconds by multiplying by 3600, and that goes out as the counter zyr_running_seconds_total. InPF is written per phase.

Process metrics come in as an optional TProcessMetrics on the snapshot. writeProcess writes process_max_fds only when it is known, and the whole block only when the snapshot has one. Every new family also needs its HELP/TYPE entry in the families table, or it goes out undeclared.

Tests should pin several things. With the fixture's LastPollMs and its requests 120 and errors 7, the following series must appear. A down cabinet must show only zyr_up, the timestamps and the counters, with no zyr_state. In the fixture, module 1 has its valid bit set and module 3 does not, so present must be 1 while configured is 4. The state series must carry the code label, and on_battery must be 1 for state 5. Battery charge must read 0.87 from the raw 87, and run time 1234 hours must give 4442400 seconds. The process families must match the fixture values.